When a split is killed before its stems are in place, it leaves a hidden staging folder inside the stems directory, holding half-written stems, and nothing tells the user. Today that leftover sits there silently. The wanted behaviour: at the next start the app clears the leftover folder and says once, in the file-notice strip and by the song's name, that the split was interrupted and should be run again. The start after that says nothing. This matters because otherwise the user believes the split finished.

A split stages its stems in a hidden folder beside the finished one, named with a leading dot and a ".partial" suffix, for example ".temple-1700000000-0000000a.partial" next to "temple-1700000000-0000000a". If the process dies before the stems are moved into place, that staging folder stays behind. I need to check what the startup scan of the stems root does with such folders now. Probably it skips dot-folders, so the leftover is never cleaned up and never reported. I want startup to find these, delete them, and add a file notice reading "The split of “temple” was interrupted before its stems were in place; split it again to have them." The song name comes from the folder name: drop the dot, then the ".partial" suffix, then the trailing timestamp and id, or read it from the matching final folder.

Deleting the folder is what makes the notice appear only once. The next start finds nothing, so fileNotices stays empty, and I don't need a persisted "already told" flag. Edge cases: a staging folder with no matching final folder, and nested files inside it, which need a recursive remove. The test creates the staging folder holding a partial drums.wav, next to the final folder. It then checks that the banner text matches exactly, that the staging folder no longer exists after the first start, and that a second OstinelApp has empty fileNotices.